When a live network input stops giving data, the reader quietly retries and reopens it, but nothing outside the reader learns of it. The player's owner cannot tell that a class stream or a student's voice has dropped out, or that it has come back, so the interface cannot show "reconnecting" or that the student is no longer heard. Players should report when their input starts giving data, when a live input stops, and when it gives again. Once the input has been silent long enough to be reopened, it should also be reopened more often, the way a publisher retries.

Today InputReconnector::read handles a live input by calling readOk and prepare on a good packet. On a failure it either marks readEnded for a file or, for a live input, calls readFailed and then, if that returns false, waitToRetry. readFailed reopens only when both m_lastGood and m_lastAttempt are at least kSilentReadMs (3000 ms) in the past. waitToRetry caps its pause at the larger of the two plus that same 3000 ms. So once a stream dies, reopens happen every 3 s. None of these transitions reach the player.

I'll add a free function, tellInputFlowing. It looks up sig_inputFlowing(bool) on state->player through the meta-object and invokes it with a direct connection. Not every player has the signal, so it checks indexOfSignal first instead of assuming a type. Direct invocation runs on the reader thread, which means receivers have to connect queued; the controller code already does this. In read, a new m_lost flag makes sure the signal fires only on edges. The first failed read of a live input sends false, and the first good packet after that sends true. Repeated failures must not flood the receiver, and every good packet must not send true. The file case now returns early, so m_lost and the false signal never apply to files, which only end. The initial true is sent once by the caller right after the input opens, before readPackets.

For the interval I'm keeping two separate thresholds: a reopen still needs kSilentReadMs since the last good packet, and after that attempts follow each other every kReopenMs, which is 2000 ms. waitToRetry's ceiling has to match this. It becomes the larger of m_lastGood plus the silence threshold and m_lastAttempt plus the reopen interval, otherwise the sleeps would overshoot or undershoot the moment readFailed would act. Stop handling stays as it is, because the wait still ends when quit is set. The header comment should say "every 2 s".

Tests should pin down several things. A live input that goes silent sends exactly one false and then exactly one true when packets resume. A file input sends nothing on its end. The first reopen comes about 3 s after the last packet and later ones come about 2 s apart. A player without the signal still plays without warnings.